Engine tests that exercise routines which take the Z80's bus each set up the synthetic sound driver by hand: they put its image into the cartridge, load it and reset it. Any test that skips a step gets a Z80 still held in reset, and the boilerplate is repeated from test to test. This needs one shared, reliable way to do it.

This fixture's SetUp puts zt::SoundDriverImage at its ROM address, then calls Snd_LoadDriver and Snd_ResetDriver. The comment explains why: the flush holds the sound driver off the bus, so it needs a driver that answers. Other test files that hit the bus handshake probably repeat the same three steps. I am moving them into the shared engine-test support as et::start_sound_driver, matching what power-on does. One overload takes an image, for tests that want a driver that behaves differently. The other, with no arguments, uses the default image, the one that answers the DMA handshake.

With that helper in place, this file makes a single call with a short comment and no longer includes the sound-driver header. That header is now pulled in by the engine support header, which declares the overload that takes an image. The support source needs the frame_routines header for the Snd_ functions. The fixture's behaviour should stay the same, and the existing flush tests should keep passing unchanged as the check.